The haplotype spanning tree only assumes that each haplotype belongs to at most one component; nothing checks it. If a pair ever touched more than two components, it would be handled silently and the network could come out wrong without anyone knowing. That case should be counted for each build, should make the build report failure, and should be shown to the user as "Algorithm failed: Link could be added to more than two components." once for each pair it affects. A pair whose ends are not valid haplotypes must not break the build either.

BuildHaplotypeNetwork currently runs a plain union-find over pairs_, shortest first. For each link it looks up the roots of both ends, skips the link if they match, and otherwise unions the roots and keeps the link. It stops once n - 1 links are chosen and succeeds when exactly max(n - 1, 0) were kept. Components stay disjoint only because union-find makes them so. The failure the message names, a link touching more than two components, has no place in this code, so it could never be reported. Link.First and Link.Second also index parent directly, so an id outside 1..n or a self-link is not guarded.

I want the component model to be explicit. A haplotype joins a component once a chosen link ends at it, which I track with a per-haplotype linked flag. For each pair I collect the distinct components its already-linked ends belong to. If both ends are linked and lie in one component, I skip the pair. If more than two components are touched, I count the pair as dropped rather than ignore it; with only two ends this cannot really happen. Otherwise I union the roots, mark both ends linked and keep the link. Union-find still does the merging, so the tree is the same as before. The difference is that the disjointness assumption now has an outcome that can be reported. Pairs with an end outside 1..n or with First equal to Second are skipped first.

The function adds its count to a member, and Build resets that member to zero. Build probably builds more than one spanning tree, so the total has to cover the whole build. The header needs an accessor for the count and the message text, so the caller can show the message once per dropped pair; that caller still needs a look. BuildHaplotypeNetwork returns false when anything was dropped, and its doc comment should say so.

A test should build random small populations and check that Build succeeds and the dropped count is zero. It should also check that every haplotype is reachable from haplotype 1 over the tree links, which confirms the changed bookkeeping still yields a connected spanning tree.